The Qt UI test support keeps its own copies of helpers that the Win32 UI tests also write for themselves. Each builds the tab-separated page text in its own way, runs sepmet-batch through a pipe it handles itself (POSIX popen here, _popen with cmd.exe quoting there), and this side also makes its demo database from TMPDIR and getpid. Both toolkits' tests should compare grids with the batch output through one shared implementation and get the demo data from the same shared support. That way a grid page means the same thing on every platform, and a fix to running the batch program lands once.

Right now ModelText walks the model's header and cells, joins each row's QStrings with a tab, converts to UTF-8 and appends a newline. RunBatch builds a shell command from SEPMET_BATCH_EXE and reads everything through popen/fread/pclose. DemoDatabase picks a path under TMPDIR (or /tmp) named with the process id, deletes any old file, runs SEPMET_DEMO_DATABASE_EXE on it with std::system, and removes it in the destructor. The Win32 test has near-identical copies: its own Utf8 conversion, its own GridText join, and a RunBatch that has to quote the whole line once more for cmd.exe. The two can drift apart, and the page format is exactly what both compare against sepmet-batch.

I mean to move the shared pieces into common test support: a line formatter that takes rows of UTF-16 cells, a program-output runner, and the demo data that the header now pulls in from tests/support/demo_determination.h. ModelText then only gathers the header and cell text as u16strings into a vector of rows and hands it to TabbedLines. RunBatch becomes a call to ProgramOutput with SEPMET_BATCH_EXE. The DemoDatabase class and its definition go, and so do the cstdio, cstdlib and unistd.h includes, since nothing POSIX is left here. I'd rather share these than keep per-toolkit helpers. The Win32 side already depends on a ListViewRows that yields u16string rows, so a u16string-based formatter fits both without extra conversion.

Edge cases matter. The header row must still come first only when withHeader is set. Empty models must still give the header line alone. Non-ASCII cells must give the same UTF-8 bytes the old Utf8 path produced. Every line must still end in a newline, including the last one. Callers of DemoDatabase in the Qt tests still need a look, so they can move to whatever the shared demo support provides. That support also has to keep one database per test program, because ctest runs several at once. The Win32 constructor was commenting on exactly that.

Tests should pin down that ModelText output still equals RunBatch output for the same demo pages on both toolkits. They should also cover that the shared formatter tab-joins cells and terminates each line, and that the program runner returns the full standard output.